Several sources no longer match the project's formatting rules. Many lines run past the narrower column width the project now wants (probably 100), and some include blocks are out of alphabetical order. Every declaration and statement should be re-laid out to fit the style, without changing any behaviour. That way a formatting check passes cleanly and later reviews show only real changes.

In this header, the second `obtenir_manifeste` overload, `verifier_signature`, and the first `obtenir_manifeste` with its `pause` default of `std::chrono::milliseconds(2500)` each sit on lines that are too long for the narrower width. The same happens elsewhere: `chemin_installe`, `installer_fichiers`, the `Suivi` constructor and the Base64 helpers. One file also lists `base/texte_utf8.hpp` after the `maj/` headers, which breaks sorted order. None of this is a logic problem. The tree simply drifted from the style, so any formatter run produces noise in unrelated changes.

I would rather run the formatter over every file than re-wrap lines by hand. Hand edits would miss spots and drift again. The only requirement is that nothing changes meaning. The parameter lists, default arguments and documented error texts stay identical, and the declarations keep the same signatures. One awkward result is a trailing comment after `fs::remove(partiel, ec)` that gets split across the call. It is still correct, but it could read better as a comment above the line, and that needs a look. To confirm, the whole project should build unchanged and the existing tests should still pass. A format check run afterwards should report no further edits.